Every time a kept picture is drawn, the memory that tracks draw order frees its bookkeeping record and allocates a new one. This happens on every frame for every visible picture. Drawing a picture should allocate nothing, and the least-recently-drawn order must stay the same.

In `PictureMemory::markDrawn`, `byDrawing_` maps a drawing number to a picture's serial. Today the method erases the entry's old key, takes `++drawings_`, and emplaces a fresh pair. That frees one map node and allocates another, which is wasteful for something done per picture per frame. I will use `extract` to detach the existing node and change its key to the new drawing number. Then I reinsert it with `byDrawing_.end()` as the hint. The new number comes from `++drawings_`, so it is probably the largest key, and the end hint fits. Assigning to `node.key()` is what node handles allow. Re-emplacing would bring back the allocation I am trying to remove.

There is one edge case. The entry's current drawing may have no node, probably when it has never been drawn before. In that case `extract` returns an empty handle, and I fall back to `emplace`, which allocates once. `drawnAt` is still set either way. A test should check that repeated draws keep one record per picture, in the right order. It should also check that a first draw still registers the picture.